Each benchmark builds its own temporary folder and fixture files by hand. Each one calls mkdtemp, writes CRLF lines through ofstream and removes the folder in a destructor, and the copies have drifted apart. One uses a hard-coded /tmp pattern and another uses the system temp path. The key file for the row-sort benchmark should be written the same way the other benchmarks write theirs, through the shared benchmark support, so that its setup and cleanup stay consistent and the file's encoding is not a local guess.

Today KeyFolder's constructor makes a directory from the "/tmp/tabellario-bench-XXXXXX" pattern and aborts if mkdtemp fails. It then streams kKeyLines lines of the form code;"Beruf Nummer i (Fachrichtung)" with an explicit "\r\n" into SBBG3.SSD. The destructor calls std::filesystem::remove_all with the error ignored. The other benchmarks are moving to a shared support header with a temp-directory type and ANSI/OEM line writers. This file should follow them, so no benchmark keeps its own notion of line endings or encoding.

I'll make dir_ a tab::test::TempDir. I'll collect the lines in a vector without terminators and pass them to tab::test::WriteAnsiLines on File(). The explicit destructor goes, because TempDir owns the cleanup. Dir() now returns dir_.Path() by const reference, which assumes Path() returns a reference or something that can bind to one. I need to check that, or a dangling reference follows. Both Dir() and File() keep their trailing-slash concatenation, which relies on Path() ending in "/". The other files use Path() the same way, which is reassuring. I don't need create_directories here because the file sits directly in the temp root. I'm fairly sure WriteAnsiLines adds CRLF itself, since the other callers dropped "\r\n" too, but I should confirm that. After this, stdlib.h, cstdio, filesystem and fstream are no longer needed.

Members are initialised before the constructor body runs, so dir_ exists when File() is called. The main check is that the key reader still finds every code and that the benchmark results look unchanged.